Dashed EMF pens need to draw as dashes, with real gaps, not as solid lines. Once they do, a drawing copied through EmfDrawing::Unshared must still draw exactly like the original. Today the Unshared test picture has only two filled shapes, so a copy that loses or shares dash settings would go unnoticed.

The Unshared test builds a 40×40 picture from two solid-brush filled paths and asserts at least two shapes. It then checks that every path in the unshared copy has its own drawing cache and renders the same as the plain copy. Dashed pens are getting proper rendering, which is pinned by a new record case where a width-2 geometric pen leaves gaps along a horizontal line. A dashed stroke probably carries more state than a fill, such as a dash pattern on the pen or a stroked outline. That is exactly what a deep copy could drop, or could leave shared with the original.

So I extend the picture rather than write a separate test. I select a third pen through CreatePen with style 1, zero width and green colour, then draw a line with MoveToEx and LineTo from (2,36) to (38,4). The diagonal crosses both fills, so any difference in draw order or dashing would change pixels. The shape-count guard then needs to require at least three shapes. A zero-width pen is a useful edge case because it is the cosmetic case, where dashes likely do not scale with the pen's width.